The NFe item model still takes its code types from the old codes header and uses the legacy Tpcn-prefixed enum names, such as TpcnTipoViaTransp, TpcnTipoArma, TpcnIndicadorTotal and TpcnIndEscala. The codes module is being renamed so that its header and its enum types follow the project's own naming, without the inherited pcn prefix. This model needs to follow along so it compiles against the renamed header and types, and so it reads the same as the rest of the fiscal model. Defaults and enumerator values must not change.

This header describes NFe item detail records: import declarations, weapons, vehicles and the product group. It includes the codes header under fiscal/codes and types several fields with Tpcn-prefixed enums, for example tpViaTransp, tpIntermedio, tpArma, tpOP, condVeic, IndTot and indEscala. The codes header is being moved to a new name, and its enums are being renamed to drop the pcn part. The finalidade, destino, CRT and payment enums in that module are being renamed to this pattern as well. Once that happens, this header will break on both the include and the type names, so it has to move with it.

The fix is a mechanical rename. I point the include at fiscal/codes/FiscCodigosNFe.h and swap each Tpcn type for its T-prefixed counterpart: TTipoViaTransp, TTipoIntermedio, TTipoArma, TTipoOperacao, TCondicaoVeiculo, TIndicadorTotal and TIndEscala. The enumerator names stay as they are. tvMaritima, tiContaPropria, taUsoPermitido, toVendaConcessionaria, cvAcabado, itSomaTotalNFe and ieNenhum are the same identifiers, so the default member initializers do not change. I considered keeping old-name typedefs or a forwarding header for compatibility. That would leave two spellings for every type and hide the leftovers, so a clean compile break that points at each remaining use is better.

Some things need care. The enumerators are unscoped, so a clash is possible, for instance taUsoPermitido against the taNenhum family of TtpAto. That is not new, because both live in the same header today, but I should check that the renamed module still declares them the same way. The defaulted operator== on these records depends only on the member types, so it keeps working. I still need to search the rest of the project for any remaining pcnConversaoNFe include or Tpcn name. That covers serializers, readers, writers and tests. The converter sources also need a look, since they move from pcnTabelas to TabelasCodigos.

Tests should pin down that behaviour is unchanged. A default-constructed item should still carry IndTot equal to itSomaTotalNFe and indEscala equal to ieNenhum. A vehicle should still default to toVendaConcessionaria and cvAcabado. A round trip through the converters, such as IndicadorTotal, should give the same code text as before. A build that compiles the whole model is the main check that no old name survives.